The double-exposure preview is slow on large photos. Every time a slider moves, the whole full-resolution pair is composed and only then shrunk to preview size. Most of that work is thrown away. The per-pixel sampling is also costly, because it divides and clamps for every pixel of both pictures. I want previews to compose at preview size and give the same picture the full composition would show once reduced, and I want the full-size composition to be quicker too. Saved output must look the same as it does now.

Today `composeDoubleExposure` loops over every canvas pixel and calls `Placement::sample` twice, once for A and once for B, at the pixel centre (x + 0.5, y + 0.5). Each call rechecks `visible`, maps the centre into picture coordinates u and v with two divisions, tests the unit square, clamps the source position, and then does a bilinear fetch through `picture.pixel`. The preview path in the caller composes at full size and then hands the result to `previewSized`, which runs Lanczos down to 1400 on the long side. So the cost of a preview grows with the full image, not with what gets shown.

The per-pixel work can be split by axis. The column mapping depends only on x and the row mapping only on y, so for each placement I can build a table over W columns and another over H rows. Each entry holds the two source indices, the weight of the second, and an `inside` flag. The pixel loop then only looks up two entries and blends. When a placement is not visible, its tables stay default-constructed, and since `inside` starts false, nothing is sampled. The tap keeps the same clamp on the source position and the same "u >= 0 && u < 1" test, so coverage at the edges does not change, and the blend arithmetic stays the same. I read rows with `picture.row` plus an offset of 4 times the index, which assumes a four-float stride. I should check that against `pixel`. The old `sample` returned false where B did not reach, and the caller used that to decide whether to copy the base. Now the caller tests `xb.inside` and `yb.inside` itself, and skips sampling B entirely when `baseOnly` is set. That removes no work. The old code also skipped B in that case, because `baseOnly ||` short-circuits before `sample` is called.

For previews, reducing the result afterwards cannot be made cheap, so I reduce the inputs first. A is fitted within 1400 with `fitWithin`, matching `previewSized`, and B is scaled by the same factor k = 1400 / longSide of A. The factor is taken from A because A sets the canvas, and scaling B by the same factor keeps its size relative to A, so the placement still lines up. B's dimensions are rounded and kept at 1 or more so that a small B cannot collapse to zero. When A's long side is 1400 or less, both are returned unchanged, just as `previewSized` returns the composed image untouched. A small difference from Lanczos order remains: filtering before blending is not exactly the same as filtering after, because blend modes are nonlinear. For a preview that is acceptable.

The caller has to cache the reduced pair, or every slider move would redo two Lanczos passes. The pair cache gains a preview slot that the first preview fills and stores, guarded by key. The full composition moves below the preview branch, so previews no longer pay for it.

I considered keeping `sample` with its old signature and only hoisting the divisions. Per-axis tables are simpler, and they remove the branch on `visible` inside the loop. Building the four tables once before `forEachRowBand` lets every band share them read-only.

Tests should check that the new `composeDoubleExposure` matches the old output pixel for pixel across offsets, scales, invisible placements, and `baseOnly`. They should also check that `previewPair` returns the inputs as they are when A is 1400 or smaller, and that otherwise it reduces A to a long side of 1400 and B by the same ratio, with a minimum size of 1.